Running the windowed calculator with --help or --version does not answer. Without a display it stops with the "needs a graphical display" error and status 1, and with a display it just opens the window. Users and packagers need both flags to work anywhere. --help should explain what the program does, the Qt options it accepts, the command-line companion orcalc-cli and the exit statuses. --version should match what orcalc-cli --version prints.

Today main goes straight to orcalc::ui::displayAvailable() and, when that fails, prints the display error to stderr and returns. Nothing looks at argv for our own flags first, so a help or version request depends on a display being reachable. That is the wrong dependency: neither answer needs Qt at all.

So the answer has to come before the display check, and therefore before any QApplication is built. That rules out a Qt command-line parser, which would need the application object first. I'll scan argv by hand with strcmp for --help, -h and --version. The first one found decides the result, and Qt's own options such as -platform offscreen are simply ignored by this scan. A small helper returns 0 or 2 when it has answered and -1 when the program should start normally, so main stays a one-line check. The version text reuses orcalc::kVersion and the notice string from common/version.h, the same source the CLI's --version uses. That probably means the two programs report the same version and licence wording. The help text should state the real exit statuses: 0 on close and 1 with no display.

Writing can fail, for example on a closed stdout. I'll check both the fputs/printf result and fflush and return 2 in that case, as the CLI does for output that cannot be written. A test should run the windowed binary with no DISPLAY and check the following: --help exits 0 with output starting "Usage: orcalc", -h behaves the same, and --version's first line is "orcalc " followed by kVersion.